The check that refuses to write an output over one of the job's own inputs only knows about fonts named by file path. A font found by family name, the fallback font, or a face picked for a text style can still be overwritten by the output. Every font file the job actually reads should count as an input. New job tests for this need to set environment variables too, so the helper for doing that should be shared between test files.

Today `job_inputs` lists the data file, the template, the project file and, for each block whose `FontRef` is a `FontRef::File`, that path. Faces resolved through fontconfig never appear in the list. Those come from a family name, the fallback or a style. The faces the job really uses are in the prepared blocks, in each `shaper.fonts`, so `render` should pass `*blocks` to `job_inputs`, which then adds each face's `key.path`. Many blocks share a few faces, and every check walks the inputs again, so I deduplicate with a `std::set<Path>`. Explicit file fonts still come first, so their order in the list stays the same.

The job tests need to point `FONTCONFIG_FILE` at a private configuration so that the installed fonts are predictable. The font test file already has a small `ScopedEnv` class that saves, sets and restores a variable. I'm moving it to a shared `tests/scoped_env.hpp` in the `testing` namespace, and this file picks it up with a using-declaration. A job test can then return one from a helper, which the language allows without it being movable, since the helper returns a temporary that is built in place. A test should show that an output aimed at a DejaVu Sans found by family name is refused with "font file".